In the multi-user save tests, the test that makes a temporary group with the stranger in it deletes that group only at the end of its own body. When an assertion fails partway through, the group stays on the machine. Whether a test passes or fails, it should leave no user or group behind, so later runs and the host stay clean.

At present, AStrangersLinkInAnyDirectoryOthersMayWriteIsNotFollowed holds the group name in a local const string. It calls groupdel as the last statement of the test body. A fatal gtest assertion returns from the body early, so any ASSERT failing after groupadd skips that cleanup. The stranger user does not have this problem, because the fixture's TearDown removes it with userdel whenever the name is set. I want the group handled the same way. I will make team a fixture member next to stranger, have the test assign to it, and have TearDown run groupdel when it is non-empty. Then I can drop the call at the end of the test.

Order matters. I delete the group before deleting the stranger, which probably avoids trouble with removing a user who is still a member. Tests that never make a group leave team empty, so nothing runs for them. The same idea is being applied elsewhere, with mounts and multiplexer sessions cleaned up in their teardowns. A quick check is to force a failure after groupadd and confirm the group is gone afterwards.